When browsing items, a failed read of the result set gives the viewer only a bare text string. It cannot tell a row that was deleted in the meantime from a broken query or a damaged file. When the id query stops partway, the error is returned only to a caller that asked for it, and nothing records it afterwards. Reads should report typed errors that stay available on the set, and the item view should be able to read a whole row at once.

Right now RecordSet reports failures only through optional QString out-parameters. The bof/eof case says "no current record", a missing key says "no such column", and load takes the same string. In fetchMore, when the id statement stops with an error, the set ends and the text is copied out only if the caller passed a pointer, so the failure is lost otherwise. Meanwhile Statement and Database are moving to StoreError, which carries a result code and a kind. RecordSet should follow. I'll keep a member m_error holding the last failure and expose it as lastError, with None meaning all went well. fetchMore stores the error and logs how many rows it had read before it stopped. I'll add a StoreError overload of query and make the QString one a thin wrapper, so existing callers keep working. A small fail helper records the error and reports it out in one step.

The viewer currently calls value column by column and only checks the error on the first call, which is fragile. A readItem that fills an Item from the current row lets ItemViewController drive the widgets from FieldTable instead. A row that has been deleted meanwhile should produce kind RowDeleted rather than a generic error. Tests should check three things: readItem off the ends gives a MISUSE-coded error, a row deleted after the query gives RowDeleted, and a failing id query leaves lastError set while the QString overload still returns the description.